The ephemeris functions (moon_position, planet_position, body_direction) take the whole clock TimeState, even though they only need the moment: the day number and the sidereal angle. Callers that are not driving the clock should be able to ask where a body is at a given instant without building one.

Today this header includes sky/clock.h only so that moon_position, planet_position and body_direction can take a const TimeState&. In their bodies they read just time.day_number and time.sidereal_angle. Coupling the ephemeris to the clock means sky_table, the tests and any other caller need a full TimeState for what is purely a function of the instant. I'll have them take a const Instant& from sky/instant.h instead, which probably carries just those two fields.

The rise/set search still holds a TimeState. There I'll pass time.instant rather than rework it too. That presumes TimeState contains an Instant member, so clock.h needs a look to confirm that. The sky table's declaration and definition change the same way.

Behaviour must not move. Tests should compare body directions and sky_table rows before and after for the same moment. A test of an edge case, such as the Sun index returning the origin, should still pass.